Web albums break when a picture's file name has spaces, letters beyond ASCII, or characters such as "+". The links and image sources on the generated pages carry the name only HTML-escaped, so browsers and servers may fail to resolve them. Wanted: every link the wizard writes (picture, thumbnail, sound, first/last/next/previous page) is a valid URL, while the names shown to visitors stay as the user wrote them. Also, an album without a name should not leave stray blanks in the page title.

Today the placeholder values that end up in href and src attributes go through HtmlEscape, the same as text meant for reading. These are {IMAGESELARCH}, {IMAGESELTHUMB}, {IMAGESELSOUND}, {FIRSTPAGE}, {LASTPAGE}, the neighbouring pages, and the audio src in CardInfoBlock. HtmlEscape keeps the markup intact, but a space, "ü" or "+" passes through unchanged, and that is not a usable URL path. I want a separate UrlPath encoding for every value that names a file. It should percent-encode each character that is not plain, with "ü" as its UTF-8 bytes %C3%BC and "+" as %2B so no server reads it as a space. It must leave "/" alone so "thumbs/name.jpg" still points into the folder. Encoding the whole string as one query component would break that slash, so I encode by path segment. Values meant to be read stay with HtmlEscape: {IMAGESELNAME}, the bold name and the file-name item in {IMAGEDATASELECTED}, and {CRPNAME}.

The title is the second problem. With an empty album name, "Photo album {CRPNAME}" becomes "Photo album " and leaves a blank before the closing tag. Templates with loose spacing, like "<TITLE> Photo album  {CRPNAME} </TITLE>", look worse still. The title text probably needs trimming and its inner runs of blanks collapsed after substitution, in either tag case. A set name must still come out as "Photo album Trip" with a single space.

The test builds two cards, one named "my photo ü+1.jpg", with only the bold name and the file name in the info block. It pins the whole first page: the encoded picture and thumbnail sources, an alt text and info block showing the raw name, the next-page link, and the lowercase title with no trailing blank. It also checks the index page's uppercase title and encoded first-page link. Then it sets the album name and checks that the title reads "Photo album Trip".